The FTP backend gives callers failure messages but no way to tell what kind of failure happened. A missing file (a 550 reply) or a stat that finds no matching entry cannot be told apart from a refused login or a broken connection unless the caller parses the message text. Upload errors are also fragile: they are produced under the hidden temporary name and then rewritten by matching on the text. I want FTP failures to say whether the item is absent. I also want upload failures to name the file the user asked for from the start.

Today `FtpClient::failure` builds a plain string from the outcome. When curl reports `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_REMOTE_FILE_NOT_FOUND`, that string is "not found or not accessible", with the FTP reply code appended if the reply is 400 or above. `stat` ends with a bare ": not found" failure when the listing has no entry of that name. Nothing in either result is machine-readable. Any caller that wants to treat a missing item as absent would have to match text. The other backends (WebDAV, S3, the spawn launcher, the SSH host-key check) are moving to failures that carry a kind, and FTP has to produce the same thing.

The upload path has its own problem. `FtpWriter` uploads to `folder_ + temp_` and later renames the result into place, so `store` builds its failure text from the temporary path. To hide that, `named()` looks for the prefix `temp_path + ": "` and swaps in `path_`. This is string surgery on finished messages. Once a failure is more than a string, it would also have to carry the kind across the rewrite. It is simpler to tell `store` up front which name to show. I add a `shown` parameter, which the writer's lambda captures as `path_`, and `failure(shown, o)` uses it. `named()` then goes away, and `write` and `close` return the stream's status unchanged.

`failure` now returns `base::Error`. The login and TLS cases stay as they are and are not tagged, because they are about the server, not an item. In the access-denied/not-found branch, only reply 550 becomes `not_found`. The same curl codes can come with other replies, and a permission-style refusal should not count as the item being absent. The comment above `code` already warns that the last reply can be a later one, such as the 221 to QUIT. In that case the reply is not 550 and the failure stays `other`, which is the cautious choice. `stat`'s own miss becomes `not_found` with the same text as before.

Some edge cases need care. The rewrite used to apply to any error that began with the temporary path. Now only the curl failure at the end of `store` names `shown`. An error from `prepare(path)` is passed through as it is, so I need to check whether that can mention the temporary name. "The upload was cancelled" never had a prefix, so nothing changes there. The cleanup `DELE` after a failed finish, and the rename's own failure handling, stay as they are.

Everything else that calls `store` or uses `failure`'s return value has to follow. The header declaration gains the `shown` parameter, and its comment should explain why. The return type of `failure` changes, and the existing `base::fail(failure(...))` call sites need to accept an error object instead of a string. That probably already works, given how the other clients use it, but I should compile to confirm.

Tests should pin down several things. A failed upload reports the user's path and never the temporary name. A 550 refusal yields a failure whose kind is `not_found`, while other refusals and login or TLS failures do not. A `stat` on a name missing from its folder listing is `not_found`. The message texts stay identical, so existing text-based expectations keep passing.